When the game starts, the window stays blank while every menu sound, the font, the sky and all the menu textures load, and only then does the logo appear. The logo should show at once, with the rest loading behind it, so launch feels responsive.

Right now chargerMenu loads everything before the menu loop begins. That covers the FSOUND streams and samples, the font texture, the logo texture, the Skybox, every texture through textureGestion.loadTextures and the progress file. The first logo frame can't be drawn until all of it is done. Only the logo's image and the progress are needed for that first frame. So I'll keep those up front and queue the rest in RessourcesMenu as a deque of closures. chargerSuivant pops one piece, runs it and returns false once the queue is empty. I'm splitting the textures into one piece each, which probably needs a per-index loader on Texture.

Each piece runs after a swap while the logo shows. One piece per frame keeps each frame short. Threads are out, since GL contexts and FSOUND should stay on the main thread. There are edge cases. If the logo ends or is skipped before the queue empties, everything left has to load at once. The menu background is built before its textures exist, so it has to be rebuilt when loading finishes. Running with a single map skips the logo, so the whole queue must load first. A test should check that the queue drains completely and that the background is rebuilt exactly once.